Today a network write can move a device onto an IP address that another device on the link already answers with. It can also set a mask that cannot work, or a gateway outside the subnet. Nothing stops either write. Separately, bulk apply cannot give each device its own address, because every device in a batch gets the same settings.

What is wanted: such writes are refused before they are sent, with a reason that names the clashing device or the bad field. A user can still override with --force. Bulk apply should be able to give each device its own values.

Right now ApplyPatch takes a single settings::Patch and applies it to every MAC. It reads each device, works out NetworkToWrite and DeviceToWrite, and collects the changes. Then it either writes the block or, in a dry run or when nothing changes, writes nothing. It never checks whether the resulting network block makes sense against the other devices found on the link.

I'll generalise ApplyPatch into an ApplyPatches that takes one patch per MAC (patches[i]), plus an ApplyPlan carrying dryRun and an optional check callback. ApplyPatch stays as a thin wrapper that repeats the same patch for every MAC, so existing callers behave the same. Network and device reads are needed if any patch touches that block. The check runs only for devices that would change, and before the dry-run/no-change branch, so a dry run also reports the refusal. It receives the block as read and the network block to be written, or a default NetworkParams when no network block is being written. A non-empty reason becomes the error with NOT_WRITTEN, and the device is settled at once.

I'm using a callback rather than baking the addressing rules into the writer so that callers decide: set on the network block without --force installs it, and apply can too. AddressingCheck builds a map from IP to the devices found in the search, leaving out devices that are in the batch, since their addresses are moving anyway. It returns nothing when no network block was read. Tests should cover:
- a clash with an outside device is refused and names that device;
- a clash with a device inside the same batch is not refused;
- a bad mask or an out-of-subnet gateway is refused;
- --force skips the check;
- ApplyPatch results are unchanged.